When two attached devices report the same bad identifier over the same link, the device list shows the same refusal line twice. The same repeated sentence shows up in error text and in the picker. Each distinct refusal should appear once, so users can read the list without doubt.

Today `listRows` turns every entry in `listing.refused` into a `RefusedDevice`, built from the udid, the transport taken from `connectionType`, and the problem. It pushes each one onto `rows.refused` without any check. Suppose two devices give the same identifier over USB. Then two equal entries are produced, and the existing test expects `{overUsb, overWifi, overUsb}`. Those two entries describe the same thing and read as the same sentence, so listing both only repeats it.

I'll skip a refusal that is already present, using `std::ranges::find` on `rows.refused`. This keeps the first-seen order and relies on the equality that `RefusedDevice` already has, since the test compares vectors of it. I won't sort or use a set, because order matters to the output. Entries that differ only by transport stay separate, because the transport is part of the value and the text listing now shows it. The consumers that build sentences also need to drop repeated sentences, as entries that differ only by transport read as the same sentence. The test should expect `{overUsb, overWifi}`, both from `listRows` and from `devices().refused`.